In a VOD playback session, SetTime and SwitchDirection can run at the same moment as the command thread's own repositioning after SetPos. Each one pauses receiving and drains the socket. Two drains at once can split the stream's units and corrupt playback. Only one repositioning should run at a time.

Today SetTime and SwitchDirection each check m_linkId and then call PauseAndDrain. Nothing stops the command thread from being inside Reposition at the same moment, pausing command receive and abandoning command data on the same link. If two threads drain one socket at once, each can take part of a unit, and the stream that follows is misaligned. The fix is a dedicated mutex, m_repositionLock. SetTime, SwitchDirection and Reposition each hold it for the whole pause, drain, send and resume sequence. I am not reusing an existing lock such as m_saveLock, because that would tie unrelated work together.

In SetTime and SwitchDirection I take the lock only after the early return for a link of -1, so a call with no link stays cheap. In SwitchDirection the lock has to be held before m_switching is set, so the flag and the drain are covered by the same critical section. I still need to check that PauseAndDrain and anything it calls never take the lock again, since that would deadlock. A test should run SetTime or SwitchDirection while a SetPos is being handled and check that playback continues without malformed units.